The genetic parameters table already flags estimates that rest on a negative variance component, but it says nothing when the narrow- or broad-sense heritability comes out below 0 or above 1. Such a value cannot be a true heritability, yet it prints like any other and is easy to take at face value. I want each defined heritability outside 0 to 1 marked in the table, with the value still kept as estimated, and a short note under the table explaining the mark. When a negative-component note is also printed, this note should sit directly below it.

Right now genetic_parameters builds six parameters. The fourth and fifth, at indices 3 and 4, are h2_narrow as a over p and h2_broad as a plus d over p. print_genetics writes each row through a format ending in A2, which holds either nothing or " *" for a parameter with the negative flag. After the table it writes one note in its own paragraph if any row was marked. Nothing looks at whether a heritability lies in its admissible range, so an estimate of 1.3 or minus 0.2 prints without comment. Undefined parameters already print blank value and standard error fields.

I will give GeneticParameter an outside flag and set it in genetic_parameters, right after the array is built, for those two entries only. Baker's ratio is not a heritability, so I leave it alone. A parameter that is not defined never gets the flag, so a blank row stays unmarked. I am writing the test as the negation of "estimate >= 0.0 and estimate <= 1.0" and not as "below 0 or above 1". That way a NaN that slipped through as defined also counts as outside. The bounds themselves are inclusive, so exactly 0 and exactly 1 are fine. I am deciding the flag where the estimates are made and not testing the value inside the printer. That keeps print_genetics purely about layout, the same way it already handles the negative flag, and it lets a test drive the mark by the flag alone.

In the printer, the last field becomes a plain A so it can hold " *", " #" or " * #". The marks are joined in that order, negative first. When neither flag is set the row is still written with three items, as before. I count any_outside next to any_negative. Its note starts a new paragraph with '0' carriage control when it stands alone. When the negative-component note was just written, it uses ' ' so it follows on the next line. The note text says the value is outside 0 to 1, where no heritability can lie, and is kept as estimated. This matches the wording of the existing note.

The tests should pin down two cases. One is a heritability with only the outside flag: the row ends in " #" and a single note follows with '0' control. The other has both flags: the row ends in " * #", the negative note comes first, and the outside note follows with ' ' control. Each test sets the flag on a value of 0.5, so the mark visibly follows the flag and not the number. Separately it would be worth checking that genetic_parameters sets the flag for out-of-range h2 values and clears it when a parameter is undefined.